When an editor on a form is set to the declared default of a setting such as AutoSize, TabStop or FocusOnClick, and the form's layout is then written out and read back, the editor is expected to come back unchanged. The same holds for the Parent* settings, such as ParentShowHint, ParentCtl3D and ParentFont, which make a control follow its form. Nothing currently checks this for the repository's editor kinds, from the blob edit through the clock. A kind that drops or flips one of these settings on reload would silently change the look and Tab behaviour of saved forms. I want every kind covered.

The repository-items tests check that a layout with one item of each kind streams back unchanged, and that registration follows the order of the kinds. Neither test takes each editor control on its own, sets its settings to their declared defaults, and checks what survives a written layout. The risk is in the streaming itself. A value equal to the declared default is normally left out of the written text. If a class's constructor starts the setting somewhere other than its declared default, the reader never restores it. The Parent* settings are similar: writing a value the control took from its form can clear the "follow the parent" flag on read.

I plan to use the shared LostAtDeclaredDefaults helper from the support DeclaredDefaults header. Other suites (custom edit, grid) are taking it up as well, so the checking stays in one place instead of a hand-written round trip per property. I loop over the classes through StaticClass and Create(form). I parent each editor to the form so that the Parent* values have something to take from, and cast to TWinControl, since the group box and the clock are not custom edits. I give the editor-behaviour settings (AutoSize, TabStop, FocusOnClick) and the parent-following ones (ParentShowHint, ParentCtl3D, ParentFont) their own expectations, so a failure shows which group broke. Each expectation reports the class name. This needs the cxClock, cxGroupBox and cxRichEdit headers.

The test should require that the list of lost properties is empty for all sixteen kinds, and free each editor before the next one is made. If some kind does lose a setting, the fix belongs in that class's defaults or its storage, not in the test.